Lit geometry drawn through the stock vertex formats comes out wrong. Every format currently ends up describing its normal as a full normal/binormal/tangent triple, so a vertex that carries only a plain normal is read as if it held nine components, and everything after it in the stream is misplaced. Plain-normal vertices should read three components, while NBT vertices still work.

In setupVertexDescs each format row sets GX_VA_NRM with GX_NRM_XYZ and then GX_VA_NBT with GX_NRM_NBT, using the same type and fraction. The NBT attribute probably shares its format slot with the normal, so the second call overwrites the first and the format's normal count stays at NBT. Lit vertices that send one normal are then decoded with the nine-component count, and the colour and texture coordinates after it are read from the wrong bytes. Giving NBT its own format would spend a slot per row, and the rows map directly onto GXVtxFmt indices, so I would rather keep one format for both.

The fix is to keep both calls but set the plain normal last, so the stored count is three. An NBT vertex description presumably still selects nine components on its own, which I need to confirm in the GX layer. I will note this in a comment so nobody reorders the calls again. The S8 fraction of 6 applies to both calls, so that part does not change. A test should draw a position, normal and colour vertex in each format and check the colour and lighting. It should also check that an NBT vertex still decodes its binormal and tangent.